The test sources do not match the project's formatting style. An include is out of alphabetical order, and a long vector initializer is laid out by hand. Other sources have the same drift. Bring them in line with the formatter so that future edits don't pick up unrelated whitespace noise.

In this test file, `<cstdio>` sits before `<cmath>` and `<cstdint>`, which breaks the sorted include order that the formatter enforces. The `special` vector in LnAndSinSpecialValuesMatchCmath is wrapped by hand with a continuation indent, not the way the formatter lays out braced lists. Nothing is wrong with behaviour. The problem is that running the formatter on any touched file would pull in these unrelated hunks. The other files have the same kind of drift: case labels inline on one line, nested conditionals not aligned, and table columns padded by hand.

I move `<cstdio>` after `<cstdint>` and let the initializer take the formatter's packed, column-aligned layout. The values and their order stay exactly the same. That matters because the test appends the `ordinary` values after the `special` ones in one vector. I don't add new tests. The existing suite should pass unchanged, which shows that this is formatting only.